From the command line, a log can only be exported as pictures. The LGX image log, with its description file and its data file, can only be made from the dialog. I want `export lgx` to write it from the same options as `export pictures`. It should take the configuration's defaults and only accept the image log's fixed intervals. It should refuse to overwrite an existing image log unless `--replace` is given. Both exports should also let the user pick bicubic or bilinear resampling.

At the moment the only export subcommand is `pictures`, and runExportPictures handles it. The command line's parser registers the log, the output, grey and colour, from, to, interval and the other options on that one subcommand. The LGX output needs the same log reading, the same depth span and the same colour choice. So I will fold both exports into one routine with an lgx switch. The parser will gain a helper that adds the common options to each subcommand, rather than copying them. The interval is where they differ. Pictures keep checkInterval against the log. LGX only allows whole millimetres from 1 to 5, or the matching mils in feet, and it defaults to the configured lgxInterpolation clamped into range. A value like 2.5 is refused with an error that lists the allowed values. `--bicubic` excludes `--bilinear`, just as `--grey` excludes `--colour`. `--max-lines` belongs to pictures only, so `export lgx` must reject it.

In the parser tests I will pin down that `export lgx` with `--interval`, `--bicubic`, `--replace` and `--grey` fills ExportPicturesOptions and selects Command::ExportLgx. I will also check that `--max-lines` is refused under lgx and that `--bicubic` with `--bilinear` is refused. Elsewhere, the summary line gains the resampling mode. The export tests will check that a second LGX run without `--replace` fails, and that replacing it at 1 mm doubles the line count.